The highlight font gets one column of matte-coloured padding on the left of every glyph, just like the normal and Hall of Fame fonts. That is fine for menu screens with small gaps. The highlight font is also the entry font on the players panel, though, and there it is drawn with a gap of 3. With the padding on top, letters in typed names sit too far apart and look loose. The highlight glyphs should carry no left padding, while the normal and Hall of Fame fonts keep their current spacing.

Right now RenderGlyph finds the first and last inked columns of a rendered character. It always builds a picture `last - first + 2` wide and reads source columns starting at `first - 1`. So every style gets exactly one column left of the ink, taken from the scratch image in the matte colour. That padding is hard-coded, but the need differs by style. Normal, HallBlack and HallPurple rely on it together with their screens' small gaps. Highlight is reused by the players panel with a gap of 3, where the extra column is too much.

I'd rather not special-case FontStyle::Highlight inside RenderGlyph. LookFor already says how each style looks: typeface, size, ink. Left padding belongs with those, so I'm adding a `padding` field to FontLook. It is 1 for Normal, HallBlack and the HallPurple fallthrough, and 0 for Highlight. Width becomes `last - first + 1 + look.padding` and the source column becomes `first - look.padding + x`. With padding 1 this gives exactly the old numbers, so the other fonts do not change. With padding 0 the glyph starts on its first inked column. The existing bounds check on sx keeps an out-of-range column as kKeyPixel. The early-return path for glyphs with no ink is untouched. The header comment needs rewriting to say only the normal and Hall fonts are padded.

One edge case needs a look. The ink-less interior columns (the gap in '"') still get one matte pixel so the glyph stays a single run. That logic doesn't depend on padding, but with padding 0 the first column is always ink, so nothing breaks. A test should check that highlight glyphs are one column narrower than before and start with an inked column, that normal and Hall glyphs are unchanged, and that every font still splits into exactly 94 runs.